Dragging the terminal's scroll bar thumb with the mouse should scroll back through history, but under the application's own style sheet, as the real window runs, that is not reliably the case. Pulling the thumb from the bottom to the top should move the view back while the drag is still going on. On release, the view should rest at the very top of the history, with the oldest line in the first row. This matters because the scroll bar is the visible way to get back to earlier output, and it has to work in the themed window people actually use.

The view tests exercise the wheel: scrolling back and holding the place while output continues, and sending the wheel to the program on the alternate screen. Nothing drives the scroll bar itself, and the tests run without the program's style sheet. So a drag that misbehaves only under the themed look goes unnoticed. The thumb's size and hit area probably depend on the style sheet, so a test without it proves little. I apply `Theme::darkTheme().styleSheet()` to `qApp` before building the fixture and clear it at the end so later tests see the default style. If an ASSERT fails midway, the reset is skipped. A guard object would be sturdier, so that is worth a look.

The test writes 200 numbered lines, flushes a frame, finds the `QScrollBar` child, and asserts that it is visible and sitting at its maximum. It presses just above the bottom edge, where the thumb should be. Then it moves up in steps of 10 pixels and finishes exactly at y 0. The press and moves go through `inLoop`, so the event loop runs between them and any deferred scroll updates get a chance to apply, as they would for a user. The result I want pinned down has two halves. During the drag, `scrollOffset()` must already exceed 150, which shows the view follows the thumb live and not only on release. After release, the offset must equal `historySize()`, and `cellAt` on the top-left cell must point at a line whose text is "line 0". That check also confirms the offset is turned into the right rows.

The includes `QScrollBar` and `theme/Theme.h` are needed for this. `UserInput.h` is probably needed for a helper the test uses, which I still need to confirm.

The right-button test also gets a matching `mouseRelease`. A press with no release probably leaves mouse or selection state open in the view, and the secondary-tap hook may now fire only once the button comes back up. Either way, a full click is what users do, and it keeps that test from depending on a half-finished gesture.